The HTTP helper keeps its own trust anchors (`ca_file`, `ca_path`) as optional strings, while the broker link's TLS layer already defines CA settings. The two should share one set of anchors, so that start-up code configures them in one place and both connections trust the same certificates.

Right now this file defines `ca_file` and `ca_path` as `std::optional<std::string>`. `create_curl_handle` sets CURLOPT_CAPATH and CURLOPT_CAINFO only when each one holds a value. The header describes them as anchors for both the zelCloud requests and the broker link's TLS layer. Yet they are defined here, and the broker side probably keeps its own copy, declared in broker/ssl_routine.h. Having two definitions risks a clash at link time, or start-up code filling in one copy but not the other. I'll drop the definitions here and make the header's extern declarations plain `std::string`, matching the broker's. That way this helper just reads the variables the TLS layer owns.

With a plain string, "unset" now means empty rather than nullopt, so each check becomes `!empty()`. An empty string set on purpose now counts as unset and curl falls back to its default trust store, which is the behaviour we want. The peer and host checks stay as they are. I still need to confirm that the broker header really defines both names with this type, and find any start-up code that assigns through the optional. A test should cover three cases: empty anchors leave CAINFO and CAPATH alone, non-empty values get passed through, and one value set from start-up shows up in both the HTTP and broker paths.